When a run log write fails somewhere other than through the run's outlet, the run's closing line still reports no failure (number 0). Examples are another thread's write, or the held log's own write when it closes. The closing line should name the run's first failed log write, wherever it happened.

Today RunLogOutlet keeps logFailure_, the first failed write it saw itself. closingFailure returns the held failure if there is one, else that, else Failure{}. A failed write outside the outlet never reaches it. The clearest case is HeldRunLog's destructor, whose failed gathered write is discarded via failureOf. So the closing line can miss a real log failure. The log module itself should remember the first failure from any thread, under a mutex, in the same place where writes are attempted. The outlet then asks it, instead of duplicating the record.

The outlet still needs one thing: noting "No se puede escribir el LOG" among the report's problems only once. For that a bool, logFailureNoted_, is enough. The held failure still wins in closingFailure.

That memory must be cleared at each run's start, so that failures from before the run are not its own. Where the run starts still needs a look. Tests should cover two cases. First, a failure from a HeldRunLog write that the outlet never saw shows up in closingFailure. Second, the problem is noted once across repeated failures.